When Maravel is started with an unknown option or a stray argument, it refuses to start and names the bad argument, but it does not say what it would have accepted. The refusal should also list the known options: --seed <N>, -h or --help, -v or --version. Then a mistyped command can be fixed without guessing. The program should also answer a version request.

Today ParseCommandLine writes "Unknown option 'colour'." or "Unexpected argument: lesson.txt" into `error`. That is the whole message, so the user learns what is wrong but not what is right. The usage text for --help is also stored in `error`, which is why the test checks `help.error` for "--seed <N>". I am adding --version, which also prints something and ends, and that makes keeping normal output in the error field even more confusing. So CommandLine gains `version` and a separate `text` field. Help and version put their output in `text`, and `error` holds only real refusals. Each refusal for an unknown option or argument gets a second line: "Known options: --seed <N>, -h or --help, -v or --version."

The test has to fix the exact message for both refusal cases, including the newline and the option list. The help check moves from `error` to `text`. The seed-value and missing-value messages stay as they are. Main probably needs a look so that it prints `text` for help and version, and `error` only on a refusal. The new MayHoldToolkitOptions case matters too: toolkit options like -platform are removed only after QApplication starts, so they should not be rejected before then.